Loading the payment types onto the fiscal printer fails as a whole when a single participating payment type has no printer name (DSIMPFISCAL). Every other form is then left off the printer because of one incomplete row. That row should be left out and reported, and the rest should load normally. There is a second problem. A form that has just been programmed in this run is not recorded under the name it now has on the printer. The first sale paid with it then has to guess that name. It should be usable at once under the printer's own spelling.

Today CheckPaymentTypes does two jobs. It verifies that every field in kPaymentTypeFields exists. It also clears the filter on the copy and walks every row whose IDTPBUTTON trims to "5" and that TakesPart. If the FormName of any such row's DSIMPFISCAL is blank after TrimBlanks, it throws. Since this runs before anything reaches the printer, one unnamed row aborts CarregaRecebimento completely. That is too strict. A nameless form can be neither programmed nor paid with, but nothing about it affects the other forms.

I'll keep CheckPaymentTypes to the field check only, which lets it take a const Dataset&. The blank-name test moves into ReconcileRow. Right after the TakesPart check and the FormName computation, a blank name gets a LogProblem message naming CDTIPORECE, and the function returns before FindPaymentForm or any programming. I'm choosing to log and skip rather than keep throwing from a different place, because the goal is that the other rows still reach the printer. The diagnostic still carries the old exception text and adds that the type is left out, so the operator can see which type was left out. The check also has to cover names that are nothing but blanks, which TrimBlanks handles.

The second fix is in ProgramMissingForm. At present, when the printer accepts a new form, the row gets CDFPIMPFIS and IDEMIVALE set, and MarkCopy is called with nullptr, so no name is recorded. Elsewhere the closing code then falls back to the host name cut to kFormNameWidth, which probably does not always match what the printer holds. I'll write RTrim(name) into NMTIPORECE on types and pass the same value to MarkCopy. That way a form found on the printer and one programmed now both come back with NMTIPORECE filled. The closing side can then read NMTIPORECE directly and drop its fallback, and that needs updating alongside this.

Tests should cover three things. First, a participating row with an empty or all-blank DSIMPFISCAL must not stop the other forms from being programmed or marked, and it must produce the logged problem. Second, a form programmed in this run must carry NMTIPORECE equal to its trimmed printer name in the copy handed to the closing. Third, the sale-builder test's reconciled fixture should fill NMTIPORECE for every reconciled row, since the closing no longer supplies a name of its own.